Pruning golem places goes wrong when the box or the scaled places are infinite. An infinite box about a place scaled to infinity has NaN bounds, and Prune should agree with the reference prune in that case. A head-bone place can also survive pruning when it should always be erased.

CellCoordinate takes floor(value / cellSize), clamps it to ±kCellLimit and casts the result to int64. A place at 1e38 scaled by 10 becomes infinite. An infinite half-extent about it gives bounds of inf − inf, which is NaN. std::clamp passes a NaN through, because every comparison with it is false, so the cast receives a NaN and its result is undefined. A NaN bound cannot contain any place, since all comparisons against it fail, so it does not matter which cell is chosen. I return 0 when the floored cell is NaN. Rejecting infinite inputs would break agreement with test::ReferencePrune, which handles them.

There is a second problem. Erasing moves the last place into the hole, so a head place can land behind the walk and never be examined. Both Prune and ReferencePrune should do a final erase_if on headBone, and the header comment needs updating to say so. The test should run both prunes with an infinite half-extent, scale (10,1,1) and places at ±1e38, and require the same positions from each.